The one-line summary of how a name is used ("tested 2, set 1", "set 1, never tested", "tested 3, never set") can only be produced by the uses command's own code. Other parts of the program, such as panels or reports, need the same wording without copying it. The summary should be available wherever a UsesTable name is, with the command's output unchanged.

Right now the uses command has a local helper, Summary, that takes a UsesTable::Name. If the name is never set, it reports the tested count and "never set". If it is never tested, it reports the set count and "never tested". Otherwise it reports both counts. Nothing outside this file can reach that helper. I would rather not have a second copy of the wording, because two copies would drift apart. I'm moving it onto the Name struct as a const member, Summary, declared beside NeverTested and NeverSet with a comment giving the three forms, and defined alongside the table's other code. The command then calls name.Summary().

The branch order has to stay exactly as it is. A name with neither tests nor sets satisfies NeverSet first, so it has to keep printing "tested 0, never set". The printed lines must come out byte for byte the same. A test should pin all three forms, including that empty case, on the member itself, and check that the command's output is unchanged.